When the browser is started to open a link from another program, it still requests and shows the home page first. The link's page is not what ends up in front, and the start waits on a page nobody asked for. The page the browser was started for should be the one fetched first and shown in front, after the two fixed tabs and ahead of the restored session. Its address should be in the address box. The home page should not be fetched until the user goes to the home tab. That page should also be kept in the saved list of open pages.

At present the tail of the start-up assumes the home tab is the first page. `showHomePage` activates `document(TabRules::kHomeTab)`, gives it focus and puts `programState().HomePage` in the address box. `afterHomePage` finds that same tab's `Form2` and waits, a second at most, for its load event unless `m_homePageEnded` is set. `finishLoad` writes the open-pages list only when the saved session it is handed is non-empty. Nothing here knows about a page the browser was started for.

`load` is taking the page to show in front. When that page is given, the home tab is opened without loading, and the requested page goes into a new tab in front. This part then has to follow whichever tab was requested first, not a fixed index. The started-for tab has no fixed position, so I look it up through a stored pointer, `m_firstTab`, and find its document by its key. Its address is stored as `m_firstAddress` for the address box. I make the pointer a `QPointer`, so a tab closed during the start reads as null instead of dangling. A null pointer takes the same "nothing to wait for" path as a missing page. The `m_homePageEnded` flag becomes `m_firstPageEnded`, and the functions become `showFirstPage` and `afterFirstPage`, so the names say what they track.

`finishLoad` can no longer decide from the saved list alone. With no saved session, the started-for page still has to be recorded. So the list is written whenever there are more documents than `TabRules::kFavoritesTab`, meaning some tab beyond the two fixed ones. That covers both restored tabs and the started-for tab. The `saved` parameter then has no use and goes.

A test should start with a saved session and a front page. It should check that:
- the front page's tab (index 3) is active and loaded;
- the address box holds its address;
- there are four documents and the home address was never requested;
- the home tab has no page;
- the reopen list holds the front page first, then the session's page.

After a click on the home tab, that tab should load the home page, while the session's page is still not requested. With an empty home-page setting, the home tab should still create no page.